The scratch record is kept in the user data folder, and that has a few problems. When the program runs as root but the data folder belongs to an ordinary user, it still creates and writes records there. Writing a record also goes through any file or link already sitting at the temporary name. Records from an earlier boot are never cleaned up when they came from another pid namespace. The record should only be kept in folders that belong to the running user. It should always be a freshly made file. Records from past boots should be swept no matter where their process ran. Work should go on as usual when no record can be kept.

Today `scratch_record_folder` builds its path from `g_get_user_data_dir()`. `start_scratch_record` sweeps the folder first, then calls `create_directories` and writes the record without checking who owns the folder or its parent. `write_record` opens the unfinished file with `O_CREAT | O_TRUNC`, so it writes into whatever is already at that name, including a link's target. `sweep_records` skips every record whose pid namespace differs from ours. That is right within one boot, but a process from an earlier boot has certainly ended, so those records just pile up.

I will get the data folder from `core::user_data_folder()` here and in the shell's `data_dir`, so both agree on one place. The create-and-trust step gets replaced by `core::own_folder(folder, 2)`, which covers the records folder and the application folder above it. It should make them when missing and return nothing when they are not this user's own. In that case the run keeps no record and sweeps nothing, and sweeping now happens on the returned path. I prefer that over tightening only the write, because the sweep also reads and removes paths based on what is in that folder. For the write, a helper opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name already exists, which means an earlier failed write of ours left it behind, the helper unlinks it and tries once more. The rename into place stays as it is. The sweep's skip condition becomes "same boot and different namespace", and the header comment has to describe all of this.

Tests should check several things. A folder owned by someone else gets no record. A link at the unfinished name is not followed. A stale unfinished file gets replaced. A record from an earlier boot in another namespace is swept. One from this boot in another namespace stays.